The printer simulator can only act as one printer for the whole run, so testing a bench that sets up many printers one after another means restarting the simulator by hand for each one. I want one run to bring printers in sequence. Each printer gets its own fresh saved state and recording, leaves once it is set up and quiet, and the bench stays empty for a short gap before the next one arrives. It should also be possible to pull a given printer out partway through, to test interrupted setups.

Right now parseSimOptions walks the arguments and handles the link options, --state, --fault and --seed. Anything else it does not know ends in the else branch. After the loop it falls back to the default UDP link when no link was chosen. The usage text in simUsageCore lists those options. There is nothing for running several printers in one session. The new options are --stream, --stream-idle-ms, --stream-gap-ms and --stream-pull. I'd rather not add four more else-if branches here. Instead I hand the flag, the value callback and a stream sub-struct in SimOptions to one helper, parseStreamOption, which returns true when it consumed the flag. That keeps the stream parsing next to the stream runner, and the value lambda keeps its missing-value error the same. The usage text says the defaults are 500 ms idle and 1000 ms gap, so the sub-struct has to default to those.

Each printer needs its own state, so with a stream count above zero I reject a --state path that lacks "{n}". If the file were shared, printer two would start already set up. The usage text says --record takes {n} too, but I only check --state here. Tests should pin the rejection message, accept a path with {n}, and parse a K:F pull spec. Malformed pull specs probably throw, and that still needs a look in the helper.